Every catalogue item in the model (alarms, calculations, internal outputs, sensor inputs, actuator outputs and so on) spells out its XML attributes twice: once in the reading code and once in the writing code, each with its own parsing, formatting and "only write when positive" rules. The two halves drift easily, and adding an attribute means editing both places by hand. For the alarm, I want its attributes described once, in a single place that reading and writing both follow. Files it writes and reads must stay exactly as they are today.

Today TZelAlarm::ReadAttributes lets the base TZelXmlNode read its part, then pulls "driver" as a string. It reads the four limits and "hysteresis" through zel::ReadFloatAttribute, and "alarmdelay" and "alarmmodes" through zel::ReadInt with a default of 0. WriteAttributes mirrors this by hand. After the base write it sets "driver", writes the four limits with zel::FormatFixed6 every time, writes "hysteresis" only when Hysteresis > 0, writes "alarmdelay" with std::to_string only when AlarmDelay > 0, and always writes "alarmmodes". It ANDs every SetAttribute result into ok. Nothing is wrong for a given alarm. The trouble is that the same list lives twice, and the same rules are repeated across several other items.

I'm moving these items onto a shared attribute table, and the alarm gets one too. It is a file-local array of entries in zel/ItemAttribute form, in the order id, name, driver, the four limits, hysteresis, alarmdelay, alarmmodes. Both methods shrink to one call each, ReadAttributeTable and WriteAttributeTable. The "only when above zero" rule becomes the Written::AboveZero policy on hysteresis and alarmdelay, and every other entry is written always. A subclass could instead override a small helper per attribute, but that keeps two lists per class. The table is one ordered list that both directions walk, so read and write cannot fall out of step. With the base call gone, id and name have to be listed in the table itself, name through the NodeName marker, since the table now does what the base class did for them. The includes for the catalogue attribute helpers and the number formatting header are no longer needed here.

The edge cases are the conditional ones. A hysteresis or delay of zero, or below zero, must be left out of the file. A missing attribute must still read as zero, as ReadFloatAttribute and ReadInt with 0 did. The integer fields must round-trip as integers, and the floats must keep the fixed six-decimal form. The table machinery probably picks the format from the member's type, but I still need to check that int members come out like std::to_string and floats like FormatFixed6. I also need to check that the result still reports failure if any single set fails.

A test should write an alarm with mixed values and compare the attribute set and its order against today's output. It should include a case with zero hysteresis and delay, where both attributes are missing, and a case with positive ones, where both are present. It should then read the element back and confirm every field, including id and name, survives unchanged. A file that lacks the optional attributes should read back as zeros.